The code that reads JSON lines is inconsistent. The transcript analyzer holds raw simdjson parsers and routes line parsing through a helper in the transcript-lines utility. The project indexer calls simdjson directly and passes a bare boolean that decides whether the input may be reallocated. Each caller makes its own padding and copy choices. I want every line parse to go through one shared parser type, with unchanged results.

Today `TranscriptAnalyzer` keeps a `simdjson::dom::parser` member and parses each line through `TranscriptLines::parse(m_parser, m_text, line)`. `launchCwd` does the same with a local parser. That helper probably decides whether a line inside the larger `text` has enough trailing bytes to parse in place or must be copied. The indexer's `cwdOfLine` instead calls `parser.parse(line.data(), line.size(), false)`, which tells simdjson not to reallocate and assumes the `ReadBuffer` supplies padding. Two callers make the same safety decision in two styles, and a bare `false` does not say what it promises.

I'm adding a small `JsonParser` wrapper in core/util that owns the simdjson parser. It offers `parseWithin(text, line)` for slices of a bigger buffer and `parse(line, flag)` for the indexer's case, so padding handling lives in one place. The analyzer switches its member and `launchCwd`'s local to it. I still need to check whether `TranscriptLines::parse` has other callers before dropping it. The indexer flag's meaning has to match the old no-reallocate behaviour exactly. Tests should pin down a few things: a record on the final line with no trailing newline still parses, `launchCwd` still returns the last recorded cwd, and `analyze` produces the same integrity results as before.